When the updater's feed finishes loading, the account-information refresh and the zone-chart check run right away. The feed's reply can be handled at the end of a main-thread wait, such as a blocking HTTP request or an alert. That refresh work then runs nested inside the wait. It should instead run on a later, ordinary pass of the event loop, never inside any wait.

Today, after every later load of the feed, the updater test expects `accountRefreshes` and `zoneChecks` to be 1 as soon as the load is processed. That means the refresh is triggered in line with the reply handling. Because the reply can arrive while the main thread is waiting, the refresh can start its own requests or alerts from inside someone else's wait, which is the re-entrancy we want to avoid. The fix I have in mind is to hand the refresh and the zone check to the new main-thread waits facility, `afterCurrentWait`. That holds work until no `MainThreadWait` is active and then runs it on a later event-loop pass, in order. A plain queued call would not do, because it could still fire inside a nested wait.

The test should pin down three things. First, nothing has run right after the load. Second, with a `MainThreadWait` held, a `processEvents` still leaves both counters at zero. Third, only a `processEvents` after the wait ends brings both to 1. The updater code itself has to be changed to route both refreshes through the facility, and the test needs the `MainThreadWaits` header.